When another program already holds Ctrl+PrintScreen or Alt+PrintScreen at start, the user gets no visible word of it. They press the key, nothing happens, and they cannot tell why. Say once which key is lost and which tray menu item still captures. Separately, captures started from the tray menu should not show leftovers of the menu.

Today RegisterCaptureHotKey sees a failed registration and reports it only once per id through the FReportedHotKeys bit. That report is a trace line and a line on standard error, which a tray user never reads. I want the first registration, which happens during FormCreate, to gather one line per held key into FHeldKeysText. Each line names the key and the tray menu item that still works. That means the function needs a menuItem argument, and RegisterCaptureHotKeys has to pass "Capture Area" and "Capture Screen". Re-registrations after each capture must not add lines. A FStarted flag, set once FormCreate returns, covers that. The text is shown by TellHeldHotKeys from a zero-delay single shot, so it appears once the message loop runs, whether or not a tray exists, and it goes through Guarded.

While I'm in the menu path, I'll make miCaptureAreaClick hide pmMainMenu and wait kMenuSettleMs before grabbing, so the grab doesn't catch parts of the screen that haven't been repainted yet. A test should check three things: a held key produces exactly one line that names its menu item, a later re-registration adds nothing, and with no held keys no message appears.